The "Filter Show" and "Filter Hide" menu titles, which say why a filter is off, can show the wrong text. They live in two shared scratch slots that every menu build reuses, so a later build can overwrite the titles of a menu that is still open. Each filter's title should stay correct for as long as any menu shows it.

Today filterTitle joins the label and the off-reason into one of two function-static buffers, chosen by a counter that keeps counting between calls, and returns that pointer. buildPeruserMenu calls it twice per build, so every build writes the same two slots again. MakeMenuItemString probably keeps the title pointer instead of copying it; I still need to confirm that. If it does, building the popup menu while the settings menu is alive overwrites the older menu's titles. When a filter's check has changed in between, the older menu shows the other menu's reason. Raising the number of slots only makes the collision rarer.

The state already keeps highlightTitles[ColourRuleCount][64] for the same purpose, so I give PluginState a filterShowTitle[64] and a filterHideTitle[64]. filterTitle then takes the destination as a reference to a 64-char array, so sizeof out gives the real length and there is no separate constant to keep in step. Any menu built later writes the same per-filter buffer with the current check, which is the value every open menu should show anyway. A test should build both menus, change filterShowCheck between builds (for example to PatternTooLong), and check that each title reads "Filter Show (off: too long)" or plain "Filter Show", matching the latest state.